When I press Cancel during a long message send and the projector has already stored the message, the send still finishes with a plain "Complete". That tells me nothing about whether my cancel took effect. The send should instead say that the message was stored before the cancel. Separately, the Main tab's projector state refresh and its startup-display setting should be usable from other places. Then a query that is run and cancelled elsewhere can still update the shown projector information, and both pages can set the startup display.

Today refreshProjectorInfo calls queryProjectorState. That builds, runs and reads the state-query job in one go, and it tells the prompt on failure. Nothing else can start that query its own way, for example in the communication status dialog where it can now be cancelled, and then apply the ended job to MainProjectorInfo. The state-query side is being split into a prepare step and a read step that takes the finished TransferJob. So I split refreshProjectorInfo to match. It prepares and runs the job, then hands it to a new takeProjectorInfo(job, info), which does the update. On failure the caller informs with job.outcome.resultText, as before. takeProjectorInfo informs nothing, so callers that ran the job elsewhere choose how to report. On failure info keeps its earlier values, because fresh is only copied in after takeStateQuery succeeds.

setStartupDisplay sits inside the anonymous namespace. The other page's Send needs the same follow-up, so I move the closing brace above it and declare it in the header instead of copying it. Its comment about the startup display moves to the declaration, and only the note about not keeping the answered level stays here.

The end of sendMessageFile informs languageText(kComplete). The transfer flags now remember a cancel that was set aside during a long Put (cancelOverruled). I use sendCompleteText(flags), so the user sees that the message stayed stored. A test should check that an overruled cancel gives the stored-before-cancel text, and that a real cancel or no cancel gives Complete.